In the set-password dialog, checking the old password runs a slow hash on every keystroke, so typing in the old-password field stalls. Check only when typing pauses, the field is left, or Enter is pressed. Once the old password is right, move focus to the new-password field.

Today NewPassForm connects the old-password field's textChanged to oldPasswordEdited. That runs m_password.check on each keystroke whenever the new fields are still closed and the text is not empty. The check costs a slow hash, so every character typed waits for it. Throttling the checks would still hash mid-word. Instead, I will have textChanged only restart a single-shot 300 ms QTimer and have its timeout call checkOldPassword. editingFinished, which fires on leaving the field or pressing Enter, will call checkOldPassword directly. That slot stops the timer so a pending pause cannot hash a second time. It reads the text from the field itself, keeps the rule that open fields stay open, and moves focus to NewPassword once the fields open. The header needs QTimer and a member timer, and its comment should say when the check runs.

The tests must pin down the new timing. A correct old password typed with setText must leave the fresh field disabled until editingFinished is emitted. After that, fresh and retype are enabled and fresh has focus. A wrong partial password plus editingFinished keeps the fields closed. The retype test needs editingFinished emitted too, or its later steps run against disabled fields.